The picture-file test helpers are in the wrong place. The test that checks large photos are taken builds a 6000 by 4000 JPEG through a callback that is called once for every pixel, which is a heavy way to make one test picture. The PNG helpers that other tests could use are also kept private to a single test file. I want the shared helpers in one support location and the big camera photo built more cheaply. The photo must still come out as the same picture, so the test keeps checking the same thing.

Right now LargePhotosAreTakenAndRefusedFilesSayWhy calls picturefiles::writeJpeg with a callback per pixel. It sets red and blue by whether x is below 3000 and fixes green at 40, so the callback runs 24 million times for one fixture. I will switch this test to a row-based writer, writeJpegRows, which hands the callback a whole row. The lambda then fills all 6000 pixels itself at offsets x*3, x*3+1 and x*3+2. The row index goes unused because the picture only varies across. The hard-coded 6000 in the loop must match the width argument, and the channel count stays 3. A row writer probably also avoids building the whole image in memory at once, though I still need to check that in its code. The other arguments stay unchanged: not greyscale, quality 80. So tooWide, which patches the frame header of camera, should behave as before.

At the same time PictureFiles.h moves under support/, so every file that includes it needs the new path. The build's include directories need a look too. In the image-reduction tests, appendBig32, appendChunk, chunksOf and withDataPastItsRows stop being local and come from picturefiles through using-declarations. The tests should pass unchanged. That is what pins down that the helpers and the row-built photo behave as before.